Recomputing the start-time column walks the whole playlist on every call to clear stale times outside the recomputed rows. Even when there is nothing to clear, this makes each update cost the length of the list. On long playlists we want updates to cost only the recomputed window when no stray times exist. Times that pastes or undos leave outside the window must still be cleared.

UpdateStartTimes loops k over every row, skips the window from..last unless clearOnly is set, and calls setStart with an empty string on any item whose start is unfixed and non-empty. That scan runs on every update, even when no stale time exists anywhere. The list view can keep a running count of items with an unfixed start time, and I compare it with the number of such items inside the window. The outer scan only has to run if the count is larger, or, when clearOnly is set, if it is above zero. The predicate must match the view's hasUnfixedStartTime exactly, or the count and the scan will disagree. I also put the empty-text test before the StartFixed test, since the text sits near data already loaded and most items have none.

The count must stay correct through paste, undo and every other setter. That is probably recountTimes' job and needs a look. A test should paste a timed item beyond the window, clear, undo, and check that the restored times before the playing item go while the fixed one stays.